The main window has a set of small faults that together make it feel broken. Clicking an angle scroll bar's arrow or track, or dragging its handle, can fail to move the view, most of all while that axis is rotating. Some angle labels are too narrow for texts like "Elev -180°". A long status hint widens the whole window. On X11 the captions get extra text appended. The About box opens over the window instead of centred on the screen, and its text spills past its frame. Stored window sizes too large for the screen are applied as they are. Dropping a file whose path is deeper than 259 characters fails, and the "Filename is …" message is lost as soon as the pointer moves. Each of these should behave properly, and each should have a test.

The angle bars are the worst of these. Today ConnectScrollBars hooks actionTriggered on AzimuthScrollBar and ElevationScrollBar to stop that axis's rotation. Qt emits that signal before the bar takes its new position, and stopping the rotation syncs the bars back from the view. That sync puts the old position back, so the user's click or drag is lost. I will read sliderPosition at the signal, run the stop, and then set the slider back to the position the action chose. I prefer this to reordering the rotation code, because the rotation code has no idea what the bar was about to do. The test needs to use real mouse clicks on the parts the style lays out. An arrow click adds 1. A track click while rotating stops the rotation and the angle ends at start plus 4. Dragging the handle left lowers the angle, and afterwards the bar, the view and the label all agree.

The angle labels are fixed at 62 by 16. That is too narrow for the widest texts in some fonts. I will size each label from the widest text of either prefix across -180 to 180, plus a spare blank, and never go below the old width. To do that, the text helper has to move out of the commands file so both places can use it. A test then sets every angle from -180 to 180 and checks that each label's text fits its contents rect.

MsgLabel and StatusBar are plain QLabels, and a long hint raises their minimum width. The layout passes that up until the window itself grows. They need a panel that has no text-driven minimum width. It should cut text it cannot hold with an ellipsis and offer the full text as a tool tip. The test hovers the button with the longest hint, waits a few event rounds, and checks that the width has not changed. With fixed aspect on, the width must still be twice the client height, which the test checks as client times 1.96.

The caption fix is to set only an application name and never a display name. Otherwise X11 appends the display name to every caption. The test checks that the display name follows the application name, and checks the exact titles of the main window and both dialogs. The About box will centre itself on the screen in showEvent, before it is first mapped, so it does not jump. Its inner frame gets an object name so the test can check that every label sits inside it and that non-wrapping text fits. The tagline has to get shorter to fit.

Stored bounds near INT_MAX, for the window and for the file format dialog, must be fitted onto the available screens before they are applied. The test asserts that the window's geometry lies within the primary screen and that the dialog is no larger than the screen. The restore test probably has to shrink from 900 to 700 wide so its size survives this fitting on a small test screen. That still needs a check against the screen the tests run on.

For drops, I need to confirm that the whole path is carried through. A new test uses a path longer than 259 characters and expects it to load as "Plotted 2 points". The window will also remember that a drop just happened. That way the paint area's hint does not overwrite "Filename is …" when the pointer comes back, but another control's hint still does.